Several test files each define their own private helper for reading a whole file into a string or byte vector, and one also defines its own writer. They differ slightly, for example in binary mode. Tests should share one set of file-content helpers so that reads behave the same everywhere and the copies stop drifting.

This test header defines an inline ReadAll that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Other tests carry near-identical copies: one returns std::vector<BYTE>, the regsvr test's ReadFile opens in text mode, and the registry store test also has a WriteFile that creates parent directories and truncates. I am moving these into a shared testing header that provides text-read, byte-read and write helpers under kp::testing. Each test then brings the names it needs into scope with a using-declaration rather than keeping a thin local wrapper.

The helper will be called ReadFileText, not ReadAll, so any callers of ReadAll that rely on this header still need a look and a rename. If the shared reader is binary, the regsvr comparisons probably hold anyway, since they compare the file against an earlier read of itself or against a fixed LF-only string. Once the helpers are shared, includes such as <iterator> that were there only for the local copies can go. The existing tests that compare bytes before and after are the check on the new helpers.